The recorder emulator should be able to start with a given configuration, either from a settings file (--settings) or from a named preset (--preset norma or pelna). A bad value must be refused like any other bad option: exit status two and a clear Polish message. Otherwise scripts and newcomers get a half-configured emulator or a silent failure.

The refusal test already runs kapstat-sim for each bad option or scenario and expects status two and the given message on error output. Now that SimOptions keeps a settings file's lines, checked when the option is read, I want each new failure pinned down there. The first is an incomplete file. Reusing the scenario file as the settings file is cheap, and it probably lacks a third settings line, so the message names it and says "brak wiersza 3". The second is an unreadable file, where I match only the "Nie można odczytać pliku ustawień" prefix because the rest of that message is left unpinned. The third is a wrong preset. The check is case-sensitive, so "NORMA" is refused and the message lists the allowed norma and pelna.

Checking at parse time rather than when the server starts keeps these errors in the same status-two path as the others.